Money amounts are raw integers today: a currency value is a plain integer passed around through free helper functions, so nothing stops a count from being mixed up with money or a parsed amount from being read without its failure check. Amounts should be a distinct value type throughout, with tests and export fixtures using it, and behaviour unchanged.

The export test fixture fills its money column by casting Money::FromDouble to qint64, which relies on the old representation where an amount simply is an integer. Elsewhere the same assumption shows up: Amount returns qint64, Group sums plain Currency values, and Percent does its own 128-bit rounding. Now amounts get their own TMoney type with FromDouble, Parse, Units, Format and ToDouble, so the old cast no longer expresses intent and probably no longer compiles. The dataset still stores money cells as integer units, so the fixture has to hand over TMoney::FromDouble(...).Units() explicitly rather than wrapping the value in QVariant any other way.

The rows themselves stay identical: the same 5800, -0.01 and 1234567.89 amounts, the formula-looking and tab-prefixed texts, and the blank date. So the export's expected output should not move at all, which is what the test keeps pinning down. The other test fixtures and the field-rule tests need the same substitution, and comparisons against raw cells read with ValueAt must compare with Units(), while AsCurrency() is compared with a TMoney.